When a level names an image or sprite sheet by a relative path, the editor looks beside the level and then in the working folder. If something with that name sits beside the level but is not a regular file, such as a folder or a FIFO, the real file in the working folder is probably not used. The level then opens with missing images or an error, and a FIFO may make opening hang. Only regular files beside the level should count. Anything else should be passed over so the working-folder copy loads, with no hang and no status message.

The existing test, relativeImagesAreFoundBesideTheLevel, places the assets in one of three spots ("levels", "work" or "elsewhere"). It then opens the level and expects the sprite sheet items to load and the status bar to stay empty. It never puts anything with the same name beside the level when the real file lives elsewhere. My guess is that the lookup only asks whether the name exists beside the level. If so, a directory or FIFO with that name wins over the real file in the working folder. Reading a FIFO opened blocking would also wait forever for a writer. I still need to check the lookup code and make it accept only regular files. Following a symlink to a regular file should probably still count, as it does elsewhere in the project.

For the test, I add a second data column, "beside", with two new rows. Both keep place at "work", so the genuine files are in the working folder. In one row, images/ball.png and sheets/sheet.plist beside the level are directories made with mkpath. In the other, they are FIFOs made with mkfifo after creating their parent folders. The three existing rows get an empty "beside", so they behave as before. I only shadow those two names. sheet.png is found relative to the plist, and shadowing it too would test a different path.

A FIFO that is opened blocking would freeze the test binary rather than fail it. So I wrap openFile in alarm(60) and clear it afterwards with alarm(0). With the default action, SIGALRM kills the process, which turns a hang into a visible failure instead of a stuck run. This needs unistd.h, and mkfifo needs sys/stat.h.

The test should pin down four things. The current file name is the level. The status bar message is empty. The sheet items loaded from the working-folder copies. Opening returns well inside the alarm. Both names should be shadowed, so the image lookup and the sheet lookup are each checked.